Popping the top element off the element stack is a hot path, and today every pop pays for an out-of-line call, even though most pops have no waiting, reopened or blocked bookkeeping to settle. The goal is for the common pop to be cheap while keeping the reports and recovery behaviour exactly the same.

Right now `ElementStack::pop()` is defined out of line. It reads the top tag's row and `at`, tells `sink_` the tag is closed, decrements `openOfGroup_` and, for a non-negative row, `openOfRow_`, then pops `open_`. After that it reports waiting tags below the new depth and walks `reopened_`. It probably also handles `blocked_`, which still needs a look. For the usual pop all three of those collections are empty, so the tail work does nothing, yet every pop still costs a call. My plan is to move the bookkeeping into the class so it is inline. The tail becomes `afterPop(row, at)`, which stays out of line and runs only when `waiting_`, `reopened_` or `blocked_` is non-empty. The fast path stays small, and the rare, heavier code keeps its current place. I copy `row` and `at` before `pop_back` because `top` dangles after that.

The guard has to cover every collection the tail looks at. If the tail uses anything besides those three, pops that skip it would silently lose reports, so I need to check the tail's body. Callers of `pop()` stay as they are. Tests should pin down that the reports do not change: a close tag waiting below the new top, an extra close tag of a reopened element once the element around it closes, a blocked case, and the plain pop with all three empty.